Supply readings can come back stale or wrong. A board reports its supplies one at a time. Today any supply report counts as "the" supply report, so asking for supply 3's current or state can be satisfied by a fresh report about supply 1 while supply 3's value is still old. A fresh-sample wait can end early in the same way. Each supply's reading should wait for, and be judged recent by, a report about that supply only. Kinds of report that carry every value at once should behave as they do now. Tests depend on current readings of the supply they ask about.

Right now the driver keeps one ReportDate per response kind in reportDates_. It holds whether a report is known, the BoardTick it arrived at, and answersThrough, the count of framed packets it answers. ReportRecent, ReportAnswersAfter, AwaitReading and WaitReport all look only at that single slot. SignalReport overwrites it whenever any report of the kind decodes. For input reports that is fine, because one report carries every input. Supply reports ('j') describe a single supply, though. A report for supply 1 marks SupplyReport as recent and answering a late packet. A TestSupplyCurrent(3) or GetSupplyState(3) call then returns supply 3's cached value, which may predate the stimulus. That is the bug.

My fix gives each kind a small array of dates indexed by a channel. Channel 0 covers kinds whose every report carries every value. Channels 1 through kReportChannels - 1 cover the watched supplies, and kReportChannels is kWatchedSupplies + 1. I considered keeping one date per kind and storing "last supply seen" beside it. That would still let a report of another supply wipe out the evidence for the one being waited on. Separate dates per channel are simpler and exact.

A private DateOf(kind, channel) returns the slot, or nullptr when the channel is out of range, and a const overload forwards to it. Every reader treats nullptr as "no report". ReportRecent and ReportAnswersAfter therefore return false for a bad channel, and SignalReport returns early without setting the event. I add the channel as a trailing parameter defaulting to 0 on SignalReport, WaitReport, AwaitReading, ReportRecent and ReportAnswersAfter. Existing callers for input reports, and any other kinds, keep working unchanged.

The response event stays per kind, not per channel. A supply-1 report still sets responseEvents_ for SupplyReport and wakes a waiter on supply 3. WaitReport already loops: it rechecks ReportAnswersAfter for its own channel and keeps waiting on what remains of the timeout. So a wake for another channel only costs one extra loop, and I update the comment to say so. OnLinkLost must now clear known across both array levels, not a flat list.

Outside the driver, AwaitReport in the lettered board base, and its TQtx60 override, gain a channel that they pass through to AwaitReading. TestSupplyCurrent and the qtx80 family's GetSupplyState pass their supply. OnSupplyReport returns the supply it applied, or 0 for a report of none. The QTX60 dispatcher signals only when that value is nonzero, so a report for a supply the board does not have no longer counts as a supply report at all. The qtx80 dispatcher and any other SignalReport(SupplyReport, …) callers probably need the same treatment; I still need to check them. Otherwise they keep signalling channel 0 and supply waits would time out. A supply number above kWatchedSupplies would likewise get nullptr and never be answered, so I should confirm that shape_.supplies and kSupplies stay within kReportChannels - 1.

For tests, I want to feed a report for supply 1 and then ask for a Fresh and a Recent reading of supply 2. Both must keep waiting, ending with kHwNoReply at the timeout, until a supply-2 report answers a late enough packet. An AtHand reading of supply 2 must fail while only supply 1 is recent. Input-report readings must behave as before. After link loss, every channel must read as not recent.